A receiver passes over any slot whose writer claimed it but has not filled it within a second. A sending process that is alive but held up longer than that, for example paused or descheduled, loses its slot. Its send still reports success, and its bytes may land in a slot the receivers already released. Receivers should wait for a slow writer of this implementation as long as its process lives, and give up only once it is gone. Peers keep the one-second rule. A send whose slot was passed over must report failure instead of success.

Today `pop_one` handles a slot that `queue::claimed_unwritten` reports the same way every time. The first time it sees the slot it notes the index and the time. Once `unwritten_slot_limit` (1000 ms) has passed on the same index, it calls `skip_unwritten` and moves on. On the sending side, `queue_slot` waits on `slot_freed` until `queue::push` succeeds, falls back to `force_push` when not strict, and then returns true. The writer therefore never learns that receivers gave up on it. A stalled writer is indistinguishable from a dead one, and a delayed fill can go into a slot that belongs to the next round.

The cause is that a receiver has only time to go on. To wait exactly as long as the writer lives, it needs to know which process made the claim. Putting a pid into the queue layout would change the protocol that peers share. Instead I keep a separate shared object, named with `claims_name`, with one 64-bit entry per slot holding pid and write index. Peers never create or read it. A handle maps it next to the queue and keeps its own pid. If the mapping fails or is too small, `claims` stays null and the handle behaves like a peer, timed out after a second. The destructor releases this mapping along with the others. Raising the limit was the other obvious option, but it only moves the problem: a dead writer would block everyone for longer, and a long enough pause would still lose its slot.

On the receive side, the timing logic moves into a helper that first looks up the recorded writer. An entry counts only when its index matches `read_index`, because a leftover from an earlier round must not make a receiver wait on a stranger. If a pid is recorded, the receiver passes the slot over exactly when `platform::ProcessGone` says so, and it hands that fact to `skip_unwritten`. If nothing is recorded, the old one-second rule applies. `pop_one` also has to notice when its receiver place was taken by eviction, through `queue::lost_place`. In that case the handle only forgets the bit, its reassembly state and its unwritten timer. The marks left in the slots are for the next holder to wipe, and the bit may already belong to someone else.

On the send side, `queue_slot` now reports how far the slot got, based on the four `pushed` outcomes. `full` after the wait, which covers no receivers left and a stopped wait, means nothing was queued. `passed_over` means nothing was written and gets no broadcast on `slot_written`. `written_for_some` means only the receivers still waiting got the slot. Both of these last two log a failure line.

For a large message, the chunk must be cancelled only when nobody was reached. If even some receivers were reached, cancelling would free memory that they will read, yet the send still returns false. Every slot of a small message must reach all receivers, or the send stops with false.

Tests should use `set_claimed_hook_for_testing` to hold a writer between claim and fill for well over a second. The receiver must not skip the slot and must get the message once the writer continues. A recorded writer whose process has exited must be passed over. A writer without claims, acting as a peer, must still be skipped after a second. A held writer whose slot was passed over must see its send return false, must not write into the released slot, and in the large-message case must keep its chunk exactly when some receivers remain.